When the chosen data folder exists but cannot be written, the program starts anyway. It then fails later and with no clear reason, because the defaults, the secure store and the sandbox's state all live in that folder. Preparing the data folder should fail at once with a message that the folder cannot be written.

Today DataFolder::prepare resolves the path and calls makePrivate. That call fails only if the folder is not a directory, or if narrowing its permissions returns an error, which happens only when this run created the folder. A folder that already exists, is ours to use, and is read-only therefore passes. Later writes then fail wherever they happen to occur. A permission or access check on the mode bits would not be reliable here, because ownership, ACLs and read-only mounts can all disagree with them.

So I will actually try to make a file. I'll open a probe name in the folder with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, then close and unlink it. I'll include the pid in the name so that two runs sharing the folder don't collide. If the open fails, prepare returns nullptr with the error "the data folder <path> cannot be written". The check runs after makePrivate, so a folder we have just narrowed is tested with its final permissions. The sandbox start probably needs a matching check. A test should make an existing folder unwritable, expect prepare to fail with that exact message, and skip when the environment cannot make the folder unwritable (for example when running as root).